The project should build and behave the same when string concatenation is switched to Qt's lazy builder form. Today several spots assume that `+` on strings produces a plain QString. That breaks compilation or risks dangling temporaries. The filter test loop is one of them.

In everyCapitalMatchesItsSmallLetter, the range-for walks a bare braced list of four concatenations, each made of QStringLiteral pieces and the letter `l`. With plain QString concatenation the list deduces to an initializer_list of QString and all is fine. With the builder form enabled, each element is a builder expression instead. The deduced element type is then a builder type, not QString, and is the same for all four elements. Builders can also hold references to temporaries that are gone by the time the loop body converts them. Either way the loop is fragile.

I'll name the container as QStringList so every element is turned into a real QString up front. Each string is then built once and the loop variable binds to a stored value. Converting each element by hand would be noisier. The same cause probably explains the other spots: lambdas that need an explicit QString return type, a ternary mixing QString with a builder, contains() fed a byte-array builder, and a label passed to WriteLabelRange. The test needs no new assertions. It should still check all four filters for both bytes of each pair, under either concatenation mode.